Printing a report from its preview, and saving it as a PDF, both go wrong on long or dated reports. When the user picks "print to file", the proposed file name is the report's title. A title like "Registrazioni effettuate dal 01/06/2026 al 24/06/2026" has date slashes that turn into folders. The proposal should be a plain file name, and the title should stay the print job's name. Saving a long PDF gives no sign of progress and cannot be stopped. It should show which page it is on out of how many, keep the windows painted, and offer "Annulla". Cancelling must leave any existing file untouched.

The preview probably fills the printer's document name from the report title. The document name is what the print dialog proposes as a file name when printing to file. That works for plain titles. For a title with dates written as 01/06/2026, the slashes become path separators, so the user is offered a file inside folders that do not exist. The title is still right as the name of the print job. So I want the preview to carry its own PDF name, set by the caller with something like setPdfName. The preview would put that name into the printer the dialog shows, and keep the title for the job. The print test sets a title full of slashes, sets "StampaCoge.pdf", and rejects the QPrintDialog. It then checks that the printer's docName is the plain name with no '/', and that setupPrinter returns false on reject.

Saving the PDF currently seems to run in one go inside savePdf, with no feedback. A report of hundreds of lines blocks the window until it finishes. The obvious fix of pumping events from inside the layout code would tie the report to widgets. Instead I give Report::writePdf a progress callback that takes the page and the page count and returns whether to go on. The layout stays free of GUI, and a false return stops the writing, with writePdf returning false. The preview supplies a callback that updates a QProgressDialog, lets the event loop run so windows repaint, and returns false once the box is cancelled. I name the box "Avanzamento" so a test can find it as a child of the preview. Its label reads "Salvataggio in PDF: pagina N di M".

Cancelling must not damage what is already on disk. If writePdf wrote straight into the chosen file, stopping halfway would leave a truncated PDF in place of the user's old file. So the pages should go to a temporary file beside the target, which replaces the target only when writing completes. The project appears to have a replacing-file helper already, probably the one under platform/ReplacingFile.h. I still need to check whether its interface fits a QIODevice that writePdf can write into. If not, a buffer written out through it at the end would do. On cancel nothing is reported to the user. On success the existing "Documento salvato in ..." message still appears.

There are edge cases to pin down. The callback should be told about every page, numbered from 1, with the total fixed from the start. A callback that refuses a page has to stop the writing right there rather than after the whole document. An existing file must survive a cancel byte for byte. The toolkit's own overwrite question has to be kept out of the tests, so the file dialog gets DontConfirmOverwrite.

The layout test uses a 60-line report, which gives 3 pages. It expects exactly (1,3), (2,3), (3,3) and a true result. With a callback that refuses from page 2 on, it expects false. The window test uses 600 lines, which the test asserts are 24 pages. It pre-writes a five-byte file, shows the preview, and drives the file dialog through ScriptedResponder. A zero-interval timer watches the progress box's label, which proves the event loop runs during writing. The first run cancels after a few distinct labels and checks that no message was shown and the file still has its 5 bytes. The second run lets the save finish. It checks that the first label starts with "Salvataggio in PDF: pagina " and ends with " di 24", that exactly one message was shown, and that the file now begins with "%PDF".

Callers that build a preview, such as the coge print form, will need to set a PDF name. Without one, the preview should fall back to something without separators rather than the raw title.